Our tests fake unreliable networks through two separate helpers. One is a forwarding proxy that loses chosen answers. The other is a fault RPC peer that answers with scripted faults. Each has its own way to set faults, so every test has to learn two interfaces. I want one fault-injecting peer that can either forward or answer, used the same way across the Aptos, Sui, Sol and EVM tests.

Today the Aptos batch test builds a `testing::ForwardingProxy` tied to `peer.baseUrl()` and calls `loseAnswers` with a route pattern mapped to a raw `{"mode","drop"}` object. The EVM fault tests use a separate `FaultRpcPeer` with its own `rpc(...)` and `url()`. These are two classes for one job. Because the proxy's upstream is fixed when it is constructed, a shared proxy probably cannot change where it points.

I am moving these tests to `testing::FaultPeer`. It is built with no target, and `forward(upstream, {.after = ...})` names both the upstream and the answers to lose in one call. That call replaces both `loseAnswers` and `passEverything`: forwarding with an empty `after` passes everything through. `testing::drop()` replaces the hand-written drop object. The old JSON form still has to work, because the Sui and Sol tests still pass `{"mode","drop"}` and `{"mode","hang"}` that way. The include moves to `support/fault_peer.h`. The lost-reply batch test still has to show each transaction settled by its hash, none sent twice, and every recipient paid once.